The test fixtures and tests wait on child processes and conditions using fixed timeouts. The values vary from place to place: 5, 10, 20, 30 and 60 seconds. On a slow or loaded machine, such as CI, these can run out before a healthy process finishes, and the test fails for no real reason. Every such wait should use one shared, generous hang guard. It should catch real hangs without failing slow but correct runs.

Today the MariaDB fixture gives mariadbd 10000 ms to start through waitForStarted. It gives each mysql client query 30000 ms through waitForFinished. Other tests in the suite make the same kind of choice: the sshd fixture, the Avahi namespace helper, the restore sheet tests and the picker process tests. Each picks its own number, and some pass an explicit limit to spinUntil. These numbers are guesses about how fast the machine is. None of them is tuned to what the wait is for. They only exist to stop a hung test. That makes the spread of values noise, and the short ones are fragile under load.

I want a single source for this limit. I'll include support/spin.h and use ltf::test::hangGuard() in place of each literal. spinUntil calls can then drop their explicit timeout and probably fall back to the same guard. The failure paths stay as they are: the reason strings, the nullopt return and the checks on exit status and exit code. The only change is how long we wait before giving up. I can't fully test a timeout, but the fixtures should still start and answer queries as before. The guard's value in spin.h still needs a look to make sure it really is long enough.